The data module has no way to reach the maker's web service, and nothing knows the installation's client code. Opening the day should refresh the SEFAZ address list from that service and warn when a newer program version is waiting. The service settings in PARAM.ini [FABRICANTE] should take effect without restarting the program.

Today the data module holds the serial reader, the mail sender and the downloader, but it has no client for the maker's service. So the start-of-day check on the open-movement screen has nothing to call for the SEFAZ list. I plan to add a TTBuscaFiscal member, TBuscaFiscal1, and a ConfiguraBuscaFiscal method that reads PARAM.ini [FABRICANTE] at each use. It reads Servidor, Porta with a default of 20000, PortaNFe with 20001, TimeoutRequisicoes with 2000 ms, and ArquivoCA. A relative CA path is resolved against the program folder, and an empty one is left empty so the system's authorities apply. An empty Servidor means there is no service. I read the settings on every call rather than once at creation, so an edited ini works without a restart. Because the object is a long-lived member and only its settings are refreshed, its offline state carries over between calls.

I also add a static CodigoCliente that reads and trims [FABRICANTE] CodigoCliente. The screen that opens the movement probably has to call ConfiguraBuscaFiscal before it checks the list, and that call site still needs a look. A test should start a local fake service and point Servidor and Porta at it. It should then confirm that the version is stored in NFCE_CONFIGURACAO, that nfce-webservices.ini holds the downloaded list byte for byte, and that the new-version message appears when Relacao.txt carries a newer date.